Start-up is slower than it needs to be. The about box and similar forms decode their pictures as soon as they are built, even when they only appear later. Window icons also go through Qt's format guessing, which loads every image plugin before the first window appears. Pictures and icons should cost nothing until they are actually shown, and should be read only with the built-in decoder their file names indicate.

Right now TAboutBox sets Image1's pixmap from platform::loadPicture in its constructor, so the logo is decoded while the form is built. Image1 is probably made by createPicture, which returns a QLabel. The window icon is built with QIcon on the resource path, and that lets Qt ask every image plugin whether it reads the file. So a form created at start-up but shown later, like the splash behind the bar, still pays for its decoding up front, before the first window is up.

My plan is to make createPicture return a widget that remembers only the file and its natural size, and decodes on the first paint or pixmap request. The about box and the credits form then call setPicture rather than handing over a finished pixmap. For window icons I want a loadIcon helper in the platform layer that reads by suffix, like loadPicture, and adds the "@2x" companion the way QIcon(path) would. That helper has to replace the icon in every form and entry point that uses it, including the config tool. A test should check that isDecoded stays false until the picture is painted or its pixmap is asked for, and that a file that cannot be read gives a null pixmap.